The game opens SDL's audio device at startup and keeps it open for the whole session. That delays the first window, and it leaves an audio thread running even in a game that makes no sound. The device should start only when a sound is first played. It should close again once the game has been silent for a while, and the frame loop must give the sound backend a regular chance to do that.

Today main calls audio.Open() before the window exists, and SdlAudio holds its device until it is destroyed. I want the first Play to open the device and a silence timeout to close it. The closing has to happen on the main thread, and at a steady rate, so I'm adding a cheap, default-empty Idle() hook to the Audio interface. OWindow::Run calls it after every WaitForEvent, right after DispatchVolumeChanges. I'm not using a timer thread, because that would bring back the very thread I'm trying to remove. Tying Idle to ticks would skip it while the window is still, so I'm tying it to the wait instead. Idle runs hundreds of times a second, so the SDL backend must make no SDL call and read no clock while its device is closed. The timeout is driven by an injectable clock, which lets tests move time without sleeping.

For the window test, I'll install a counting Audio through SetCurrentAudio, run the headless loop for 100 virtual ms, and then clear it. Idle should come at least as often as ticks. No two calls should be more than 10 ms of virtual time apart, because the loop's wait is capped by frameInterval, so even a window doing nothing gets the call every interval. The counting backend records NowMs from the headless host, and I have to reset the current audio afterwards so later tests are not affected.